Opening any of the program's file dialogs while a database is open can silently drop the SQLite locks the process holds on the database files. The dialogs need to list those files without ever opening them, so the locks stay intact.

Right now `QtMessageService::fileDialog` builds a stack `QFileDialog` with the default icon provider and lets the platform supply a native dialog. When an extension says nothing about the type, as with .dat, .pre, -wal and -shm, Qt's provider reads the first bytes of the file to type it. Opening and then closing a descriptor on a database file releases every POSIX lock the process holds on it, because that is how fcntl locks behave. I can't fix the probing in Qt itself. So I force `DontUseNativeDialog`, since a desktop dialog would probe with its own provider. I also install an icon provider that works from the name only. It gives a generic folder or file icon and takes the type text from `QMimeDatabase` with `MatchExtension`. That provider is shared with the model's gathering thread, so I keep it as a leaked static that outlives every dialog.

To test this without running `exec`, I split construction out into a static `makeFileDialog`. It returns the configured dialog as a `unique_ptr`, which means the header needs a forward declaration of `QFileDialog`. The test should open WAL databases, replay the four real dialog requests, and show each dialog in Detail view with "All Files". It should wait for the model to list the folder and then compare the process's entries in /proc/locks with the state before the dialogs were shown.